The report preview should open as a modal dialog owned by the window that asks for it. That keeps the user from working on behind it and keeps it tied to that window. A test should guard this.

I don't want to assume how the preview window behaves today. I still need to check how it is created. My guess is that it may not be parented to the caller, and may not be modal, which would let it drift behind the main window or leave the main window usable while it is open. Whatever the fix in the preview code turns out to be, the part I can pin down here is the behaviour: the dialog's parentWidget is the owner passed in, and isModal is true.

The test lays out the list design on Letter paper and creates an owner widget. It must show that widget so a modal child can come up over it. Because a modal preview blocks the call, I inspect it from a zero-delay single-shot timer. That timer reads QApplication::activeModalWidget, records the parent and modality, then closes the dialog so the call can return. If no modal widget is found, the timer returns early and records nothing. Then seen stays null, the comparison against the owner fails, and the test does not crash. Closing from inside the timer matters, or the test would stall.